The hidden-single search runs very often while a puzzle is solved or explained, and it is slower than it needs to be. Each call builds heap-allocated strings for the hint text. It rebuilds the joined candidates of a unit by reading every cell's display texts. It also picks the unit kind at run time inside the innermost loops. I want this search to be cheaper. The hints, the log lines, the texts left in `stringa` and the chosen cell and digit must all stay exactly as they are today, including the wording of the column hint.

Today `hidden_scan` takes the unit kind as a runtime argument and passes it down to `once_in_unit` and `join_candidates`, so every walk over a unit's nine cells goes through `unit_cells(kind, u)` with a kind the compiler cannot see. `join_candidates` checks `Text1` for each cell to skip filled ones, then copies that cell's `Text2` string into a 96-byte buffer, and falls back to plain string appends if the text would not fit. When a hint is explained, `hidden_hint` builds it by chaining `std::string` concatenations around `m.rc(cell)`. The result goes to `txthint` and, for boxes, to `log_line`.

`once_in_unit` already counts from `open_candidate_bits`, so the bit view of each cell's candidates is kept up to date next to the texts. I can join from the same source. A filled cell has 0 bits, so it adds nothing, which replaces the `Text1` check. An ascending candidate text is just the digits of its bits, so `mask_digits(bits)` gives the same characters. The one risk is a cell whose text is not a plain ascending digit list. Those cells carry `Main::kOddCandidates`, and for such a unit I keep the old join from the texts, so `stringa` stays byte-for-byte the same. Without odd cells the buffer cannot overflow: at most nine cells of nine digits each is 81 characters, under 96. So the per-cell size check goes away and the odd-bit test takes its place.

For the kind dispatch I make `once_in_unit` and `hidden_scan` templates on `UnitKind`. Each member then gets its own copy, and the nine-cell walk can be unrolled against a fixed cell layout. The `kind != UnitKind::Row` and `kind == UnitKind::Box` tests become constants. I could have added a switch inside the loop, or three hand-written functions. The template keeps one body and lets the compiler do the splitting. The three `cerca_*_con_valore_unico` members simply name the kind in angle brackets and keep passing `&settore`, `nullptr` and `&colonna`.

For the hint I write into a `classic::ShortText` instead of returning a string. `hidden_hint` takes `m`, the unit number as a `string_view`, and the cell index, and writes the cell through `hint.cell(m, cell)`. I need to check that this writes exactly what `m.rc(cell)` returned. The column wording has "nella colonna" twice, with the unit number after each. That is odd, but the hint text must not change, so I reproduce it as is. The box branch logs through `log_text(hint.view())`, so I should confirm that it writes the same line as `log_line`. The row and column branches still build `testo` with `hidden_log` and `m.rc(cell)`, and I leave them alone.

Outside this file, I need `open_candidate_bits` to hold 0 for every filled cell and to set `kOddCandidates` whenever a `Text2` text is not plain ascending digits. Any place that edits candidate text probably has to keep that flag in sync, and that needs a look. `ShortText` must also have room for the longest hint, which is the column form with two unit numbers plus a cell.

Tests should run the box, row and column scans on grids with a hidden single and compare `txthint`, the logged line, `testo`, `Text5`, `settore`/`colonna` and `stringa` against the current output. They should include a unit with filled cells, one with an odd candidate text that forces the fallback, and an explaining run with logging off.